Today a conversion truncates the destination file as soon as it starts, then writes into it as it goes. If the run fails, the old destination is already lost and, unless the failure is of the kind that deletes it, a partial Intel HEX image can stay behind for a tool to load by mistake. I want the destination replaced only when the conversion succeeds. A failed run must not leave a half-written image, and a failure while putting the finished file in place must be reported as a write error, not as success.

Right now `run_conversion` opens the source, then calls `std::fopen(h_fname, "w")` on the destination directly. That truncates the destination before a single record has been checked. `sink()` writes into it unbuffered, and on success the skeleton closes both streams and logs completion. On `RunAborted` it discards the sink and closes the destination. Only at level 2 does it call `delete_destination`. So a level-1 abort leaves whatever was written so far under the destination name, and any failure after the destination is opened has already destroyed the previous file. The cause is simply that the final name is the file being written.

I'll route the destination through a small owner object, `output()`, built like `reader()` and `sink()` as a function-local static. Its `open(h_fname)` returns the `FILE*` the sink writes to. `commit()` runs after the stream has closed cleanly and puts the result in place. If that fails, it raises `kErrWrite` on `h_fname`. `discard()` in the abort path drops what was written. I prefer this to keeping the direct `fopen` and calling `delete_destination` on every abort level, for two reasons. A deletion-based scheme still clobbers the old file at the start. It also cannot cover a run that is cut short before the handler runs. The command-line tool is gaining `<csignal>`, which probably ties in with that. `delete_destination` stays for level 2. Its comment needs rewording to say that an older destination goes too, and that through a link the named file goes while the link stays.

Ordering in the abort path matters. First `sink().discard()`, then `close_destination()`, then `output().discard()`, and only then the level-2 delete. The stream must be closed before the pending output is dropped. The sink also should not reach back into the global `h_fname` for its error text. `attach` will take the name, and `HexSink::flush` reports `name_`. Alongside this, `xabort`, `log_text` and the abort type move out of this file into their own headers. The line-count and message globals move to where the S-record code lives. `LineReader` now needs its record limit, `kMaxRecordChars`, at construction.

Tests should pin down several things. An existing destination is byte-for-byte unchanged after any failed run. No partial image exists after a level-1 abort. A successful run replaces the destination. A failure inside `commit` is reported as a write error and does not log "OBJECT CONVERTER COMPLETED". I also still need to check how `delete_destination` behaves when the destination is a link or a special file, now that writing no longer goes straight to that path.